On Windows, when a client waits in a receive with no time-out, nothing can end that wait. The parameter change "NUL" and the driver's stop should end it, but the read stays blocked inside the serial device until bytes arrive. Meanwhile the port's handle may be closed or reused under it. An unlimited read needs to end promptly when the port is closed or the driver stops. Every later read and write on that device should then fail, so that closing a port never happens while a call is still inside it.

Right now the Windows CommDevice passes the driver's time-outs to SetCommTimeouts, scaling each field. A value of 0 keeps its meaning of no limit. When the driver asks for no read time-out at all, with interval, multiplier and constant all 0, Read issues one synchronous ReadFile on the handle, and that call blocks until count bytes have arrived. The device has nothing to wake it. The port layer now closes a device only after taking it away from the port, calling SerialDevice::Interrupt on it, and waiting until no DeviceUse remains. That means the Windows device must implement Interrupt in a way that actually ends a blocked read. If it doesn't, MMCloseCom waits forever behind the reader.

The obvious approach is to cancel the pending read from the interrupting thread, either with CancelSynchronousIo or with PurgeComm's RXABORT. But, as the comment I want to leave says, a synchronous ReadFile cannot be cancelled from another thread on every Windows the driver runs on. I can't count on that. So I'll keep PurgeComm with PURGE_RXABORT | PURGE_TXABORT in Interrupt as a best effort. The guarantee will come from never letting a read wait without a bound. When SetTimeouts sees that all three real read fields are 0, it records unlimited_ and sets ReadTotalTimeoutConstant to a slice of kUnlimitedReadSliceMs, which is 100 real milliseconds. Read then loops, issuing ReadFile for the remaining bytes. It keeps looping while it is short, the timeouts are unlimited, and the device is not interrupted. To the driver it still looks like a read without a limit, but each slice returns in time for the loop to check interrupted_. This way I avoid overlapped I/O and a reworked handle model.

There are a few edge cases. A read that gets interrupted after some bytes have already arrived should hand those bytes back, not fail. So the read fails on interruption only when it got nothing. A read or write that starts after Interrupt fails at once. I test interrupted_ before touching the handle, and that covers a failed close, where MMCloseCom puts the handle back on its port and its calls must keep failing. The loop only runs in unlimited mode. Any finite time-out, or an interval-only or MAXDWORD setting, still gets a single ReadFile, so its existing behaviour holds. I offset the buffer by got and ask only for count - got, so the slices never overwrite or over-read.

unlimited_ is written in SetTimeouts under lock_, next to timeouts_, so Read reads it through a small locked accessor. The lock is never held across ReadFile, which keeps the "never held while waiting for I/O" rule intact. interrupted_ is an atomic, because Interrupt runs on another thread and must not take the lock while a read may be checking it. Attach resets both flags, since a device slot is reused when a port is reopened. Otherwise a reopened port would inherit the interruption and fail every call.

The other work is in the port layer. DeviceUse, MMCloseCom's exchange-interrupt-wait-close, ReleasePortDevices and InterruptPortDevices all depend on Interrupt doing its job on every backend. The posix device presumably needs an equivalent. Callers that load Ports[i].device directly probably need to move onto DeviceUse. That still needs a look at each site.

A test should pin down that a client blocked in KORVA_Receive with KORVA_Timeout 0 returns after ChangeVpiParams("NUL") and after the driver stops. deviceUsers should drop to zero before the device closes. Bytes that arrived before the interruption should be delivered, and a fresh open of the same port should work normally. The shared test exercises the tty and network backends, and the Windows path should get the same scenario.